Several test sources have lines longer than the project's formatting column limit. One example is the FakeLibrary constructor's initializer list in the MicroSpec fake-library test. Another is a long DiscoverDevice expectation in the same file. Running the formatter over the tests would rewrap these lines. I want the tests to already match the formatter output, so format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, the FakeLibrary constructor puts its whole member initializer list on the same line as the signature. That initializer list opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. The EXPECT_EQ on spec.DiscoverDevice in the loop over cases also runs past the column limit. The other test files in this batch have the same kind of issue: long calls, single-line if blocks, aggregate initializer rows, and misaligned trailing comments. They all need the layout the project's clang-format style gives, which is probably around 100 columns.

I will apply exactly what the formatter produces rather than wrapping by hand. I break the constructor before the colon and put the initializer list on a continuation line. I wrap the second argument of the EXPECT_EQ, the expected 10, to a new line aligned under the first argument. No expressions, arguments or comments change, so what the dlopen and dlsym calls load is untouched. All the assertions stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.